readWholeFile no longer tells missing files apart from other failures. readFileAt now reports errors as negative errno values, so a missing settings file goes to the error log as unreadable instead of being quietly treated as absent. The settings reader should classify errors correctly again.

readWholeFile switches on file.error and matches positive ENOENT, ENOTDIR, EINVAL and EFBIG. readFileAt now returns negated errno values; its tests expect -EFBIG, -ENOENT and -ELOOP. So none of the named cases can match any more. Every failure falls into the default branch, which logs "cannot read" and returns FileRead::Unreadable. That includes a plain missing file, which should be FileRead::Missing. The default branch also passes a negative number to std::strerror, which gives a useless message.

I could normalise the sign once before the switch. But callers should follow the helper's convention directly, so I will negate each case label and pass -file.error to strerror in the default branch. Zero still means success. Other callers of readFileAt probably compare against positive errno too and still need a look. A test should check that a missing path yields Missing, an oversized file yields Unreadable, and a successful read still fills out.mode.